The reference documentation's "Erros comuns" section is maintained by hand, apart from the errors file that the help window (F1) reads. The two can drift. Each error now has a "causa" explaining why it happens, and there are warnings as well as errors, so the risk of drift is higher. I want the reference's section generated from the same errors file, with each message, its cause and what to do. It should also list the compiler warnings olpa deliberately hides. A check should also be able to get every message line from that file, so tests can confirm the console's texts match what the help documents.

Today the helper tool has three modes. "linguagem" writes the editor's language file, "programas" writes each function's example, and "lista" prints name and prototype pairs for checks. Any other argument prints the usage line and returns 2. Nothing in it reads the common-errors file. The help window's page does read it, through GKeyFile: each group title becomes a heading, and it shows "mensagem" and "o_que_fazer", soon also "causa" with "Por quê: " and "O que fazer: " prefixes. The Markdown reference has its own copy of this text, and that copy is what goes stale.

The runner now collects diagnostics and shows them through parser_diagnosticos. Some become warnings, marked with Evento::Aviso, and some are dropped. The reference has to describe that too: that an [aviso] also marks its line, and that it neither turns the console red nor stops the program. The dropped warnings come from parser_avisos_descartados in parser_diagnosticos.h. Listing them in the generated section from that same function keeps the document honest when the list changes. The patterns contain "%s" placeholders, which I replace with "…" and explain in the prose.

I add two modes. "erros ERROS.ini" prints the whole "## Erros comuns" section to stdout, so the build can splice it into the reference. "mensagens ERROS.ini" prints each error's message, one printf per error. A message with several lines therefore comes out as several lines, which is what a check comparing console texts against the documented ones wants. Both modes need argc == 3, and a wrong count falls through to the usage line, which I extend to name the new modes. I'd rather not parse the ini by hand, because GKeyFile is already how the help window reads it. Using the same loader semantics means a group the window shows is a group the document shows, in the same order. g_key_file_get_groups keeps file order.

The loader fills a small struct per group with titulo, mensagem, causa and o_que_fazer. It iterates pairs of key and destination pointer, mirroring the window's loop. A missing key becomes an empty string rather than a null dereference, and the returned string is freed after copying. If the file can't be loaded, the GError message goes to stderr prefixed with "gera-ajuda:", the error and key file are freed, and main returns 1. That keeps a failure distinct from the usage exit of 2.

For the Markdown, each error becomes a "###" heading with the title, then the message in a fenced block, because it is console text. Then come "**Por quê:**" and "**O que fazer:**" paragraphs. A closing subsection lists the hidden compiler warnings as inline code. Its prose says that warnings from headers included with #include are also left out, and that the other warnings appear translated as [aviso]. The replace loop rescans from the start after each substitution. That is harmless here because "…" doesn't contain "%s".

A test should run "erros" on the real file. It should check that every group title appears as a heading and that every pattern from parser_avisos_descartados appears with no "%s" left. It should run "mensagens" and confirm that each line the console produces for the known error cases appears in that output. It should also check that a missing file exits with 1 and a wrong argument count exits with 2.